The Ketril facade module hand-builds each fastcall operation with its own leaked method table and raw C-API calls. Its state members are held through std::function and a pybind11 class. Other native modules already share glue helpers for building such functions. This facade should be built the same way, so the binding code stays uniform and there is less hand-written C-API boilerplate to get wrong.

Today add_operation allocates a PyMethodDef with new and never frees it. It casts glue::fastcall_entry<Body> through two reinterpret_casts, calls PyCMethod_New with the ketril object and the module's __name__, and checks for null by hand before it steals the reference into state.ketril.attr(name). Every module that wants fastcall functions probably repeats this. So I am folding it into glue::make_fastcall<Body>, which takes the self object, the module name, the name and the doc, and returns the function object. The null check and the lifetime of the method table become the helper's job, and I need to confirm that make_fastcall keeps the PyMethodDef alive as long as the function.

The state members go the same way. StateMember now lives in a native type whose tp_descr_get reads the value. A plain function pointer fits that better than std::function, so add_state_member takes py::object (*read)(), and <functional> can go. Every caller has to pass a captureless function. Any caller that passes a capturing lambda needs reworking. Tests should check that each operation is still callable with its name and doc, and that it reports the module as its __module__. They should also check that state members show the current state on each access, and that pickling a _StateMember is refused.